The title screen's quit button always says "Quit" and the language-selection screen has no heading in the reader's own language. A German player sees English there. These screen words should come from the selected language, with German provided alongside English, so non-English readers can use the screens.

The language tables, kEnglishTexts and kGermanTexts, hold only metadata: name, ISO code, reading order, code page and the composite-characters flag. TitleScreen passes the literal u"Quit" to addButton. It reads the language only for the language button's label, and falls back to u"Language" when zib->pLanguage is null. I'll add two key constants next to the existing ones, MENUQUIT and LANGUAGESELECTHEADING, below LANGUAGEKEYCOUNT's 889, and give each table an entry for both. German gets "Beenden" and "Wähle deine Sprache", with the umlaut written as \u00e4 so the source stays ASCII.

Nothing but the title screen code reads the table yet. There, I'll take the language pointer once and keep the English literal as the fallback when no language is loaded. The language-selection screen probably still has to be wired to the new heading key. A test should check that both tables return the right strings for both keys. It should also check that the quit button reads "Beenden" under German and "Quit" with no language set.